Transcoding a phone video that was recorded sideways gives a sideways result, because the stored rotation is not applied. When a source has gaps in time, the frames that fill a gap show the wrong picture. Videos should come out upright, and each gap should keep the previous picture on screen until the next one is due.

Today the input stream state keeps a private picture copy for hooks and a deinterlacer. The output stream state keeps the crop, resample and encoder frames. Nothing records how a stream's stored pictures must be turned to stand upright. Nothing keeps the picture that was last encoded either. So when video_sync reports more than one frame for a gap, do_video_out can only encode the new picture several times, which shows it early. I am adding upright_filters and upright_swaps_sides to AVInputStream. The setup code fills them for video streams from the stream's orientation. The existing deinterlacer chain then runs them after yadif, because fields are rows of the stored picture. This reuses the existing filter path instead of adding a separate rotation stage.

I am also adding last_frame to AVOutputStream. The gap frames reference it, and the real picture goes last. When nothing has been shown yet, last_frame is probably empty, so the new picture fills the gap. Tests should check that a rotated input comes out upright with width and height swapped when the turn swaps sides. They should also check that a gap repeats the earlier picture, and that a gap at the start repeats the current one.